The client refuses to send any command whose payload is 16 MiB minus one byte or larger. It fails with error 2020 even when the configured client packet limit would allow it. Large statements, such as bulk inserts or big literal values, cannot be run at all. The client should send payloads up to the configured limit by splitting them into multiple wire packets, as the MySQL protocol expects. Payloads above the limit should still fail with 2020, without leaving the session out of sync or unusable.

Today `SocketStream::send` frames the whole payload as a single packet: a three-byte little-endian length, then one sequence byte from `nextSequence()`, then the data. It calls `countWritten()` once and loops on `::send` until everything is out. Because the length field holds at most 0xFFFFFF, the method throws 2020 for any payload of that size or larger. So the real ceiling is a fixed protocol artefact rather than the client's configured `kSqlPacketLimit`. The protocol answer is to split the payload into pieces of exactly 0xFFFFFF bytes, each with its own header and consecutive sequence number, and to end with a piece shorter than that.

I'll introduce a `kMaxPiece` constant and build all the frames into one buffer with a loop. Each pass takes `min(remaining, kMaxPiece)`, writes the header, advances the sequence, appends that slice and counts a write. The loop stops as soon as a piece is shorter than `kMaxPiece`. That rule covers the awkward cases on its own. An empty payload still produces one zero-length packet, as before. A payload that is an exact multiple of 0xFFFFFF ends with an empty terminating packet, which the server needs in order to know the message is complete. I'll keep the existing send loop unchanged so partial writes, EAGAIN/EINTR handling and the 2006 path behave as they do now. Reserving the buffer up front, payload plus four bytes per piece plus one, avoids reallocations on very large commands. The cost is briefly holding a second copy of the payload. I accept that over many small `::send` calls.

The size check in `send` now compares against `kSqlPacketLimit` instead of the fixed wire maximum. I also want `WireSession::startCommand` to reject oversize commands itself. It should do so before `restartSequence()` and before entering `guarded`. That way an over-limit command fails with 2020 without touching sequence state and probably without the guard treating it as a broken connection. The `broken_` and `resultOpen` checks keep their order ahead of it. Other callers of `send`, such as handshake or auth replies, still get the check inside `send`. I should look at where `kSqlPacketLimit` is defined and how it is configured, so that the comparison matches what the server is told.

Tests should pin down several cases. A payload of exactly `kMaxPiece` bytes should go out as a full packet followed by an empty one with the next sequence number. A payload a few bytes over two pieces should produce three packets with sequence numbers 0, 1 and 2 and the correct length bytes. A small command should still produce a single packet. A command over `kSqlPacketLimit` should raise 2020, and the same session should then run an ordinary query successfully.